On the topic selection screen, the button that picks every topic at once reads "Všetky témy". That is Slovak, while the rest of the interface is in Czech (for example "Jméno" and "Chyba"). The caption should be the Czech phrase "Všechna témata", so the screen reads consistently in one language.

In Zobraz_formular_vyberova_obrazovka_21, each topic button gets a caption. Buttons 1 to 20 take theirs from the course captions list. Button 22, screens::kAllTopicsButton, gets a literal string, and that string is the Slovak "Všetky témy". It is the only piece of that language I know of in a Czech interface, so the fix is just to replace the literal with "Všechna témata". Nothing about visibility changes. The button still shows only when m_topicCount is above zero, and its patch is still blitted as before. I could move the text into a shared constant, but one literal used in one place doesn't justify that.

The same Slovak phrase also appears in two other places. One is the comment beside kAllTopicsButton in the screens header, which should match the new caption. The other is the test bundledCourseCaptions, which compares TlacitkoTema(22)->Caption() against the old string and has to expect the Czech one, so the test still pins down the exact caption text. I should also search the rest of the project for other Slovak strings, since this one probably isn't alone.